On the mobile layout, a draw list with a long text makes the UI do a lot of repeated work every frame while nothing happens. The list and rank tabs copy and compare the whole list, including its name and full text, on each frame. An open edit box also hands its whole buffer to the font atlas on each frame. This wastes time on phones and grows with the size of the list. Idle frames should cost little however long the list is. Every control must still schedule a save and refresh the pot when it changes something, and an untouched frame must schedule nothing.

Today `list_tab` and `rank_tab` each take `clone_draw_list(*list)` at the top and, after the controls have run, call `draw_lists_equal` against the current list to decide whether to `mark_change`. That clone carries the list's name and its text, which can be a very long roster, so every frame allocates and copies the whole text and then compares it. `rank_tab` does it twice, because it also clones the full list into `shown` only to read its prizes and pass it to `drawn_this_round`. Separately, `field_edit_body` calls `note_text(edit.buffer)` unconditionally, so while the mobile edit box is open the whole buffer is walked for glyphs every frame.

None of the controls in these two sections edit the name or the text. The one exception in `list_tab` is the conversion to numbers, and that path marks its own change. So the snapshot only needs the settings. I want a `clone_list_settings` that leaves name and text out, and a `list_settings_equal` to go with it. The settings are the flags, the range, the padding, the per-press count, the cursor and the prizes. I'll make `before` const in both tabs. I still need to check that the conversion path really calls `mark_change`, and that the settings comparison covers every field a control here can touch: `use_numbers`, `zero_pad`, `no_repeat`, `whole_prize`, `last_first`, `per_press`, `cursor`, and prize order and count. Otherwise a tap would silently skip the save.

In `rank_tab`, `shown` only has to freeze the prizes as the frame began, because a row's buttons can change the list under the loop. Copying `list->prizes` into a vector does that without touching the text. `drawn_this_round` can take `*list` directly, since nothing has run between the copy and that call, so the list is still identical to what was shown. The move-up bound still checks against `list->prizes.size()`. The remove path reads the id from `shown`, as it did from the old clone.

For the edit box, only typing can bring new characters. I'll call `note_text` when `ImGui::IsItemEdited()` reports a change, or when `ImGui::IsWindowAppearing()` says the box just opened, so the initial buffer is covered once. `IsItemEdited` has to refer to the `InputText`, so the check must sit right after it. Both branches above end in that widget, which I should confirm. A paste counts as an edit, so it is covered too.

The same idea extends beyond this file. `note_data_text` currently re-feeds all of the data's text whenever the save time moves. It should instead hand over only text it has not seen, tracked in the interface state and primed in `create_app` because the atlas starts out built from all the data. That keeps an edit in a long list from re-walking everything. It changes the signature to take the `App`, and the call in `update` has to follow.

The test should loop over every control on both tabs, starting from a list with text and a number range. For each case it should run a settled frame, clear the pending save and run one more frame, then check that no save is scheduled on a frame without a tap. After tapping the control, it should check that the expected field changed and a save is scheduled. It should also check that the derived entries were refreshed: ten entries from the range, or three from the text, with the first name showing the padding when numbers are used. Switching between text and numbers belongs in the cases, since it is the change that touches the text.